The refund flow keeps using the host's request object after the request passes validation. If the host later changes its object, for example the cardholder name, the refund amount or the currency, the change shows up on the refund screen's limits, in the confirmation alert or in the returned result. The flow should work only from the request as it was validated, so that later edits by the host do not change what the user sees or what the host gets back.

At the moment the refund screen and the result both read from the same shared pointer the host passed in. The refund limit (the maximum the pay button accepts), the cardholder name in the confirmation alert and the refundAmount in the TavroRefundPaymentResponse can all change if the host edits the request after launch. Validation runs once, so nothing catches a larger maximum or a currency code set after the check. I am giving TavroRefundPaymentRequest a copy() method that builds a new, independent object from its four fields. The flow should take that copy when it accepts the request and use it from then on. The request-payment screen gets the same treatment. Its tests can no longer change the host's object and expect the screen to follow. Instead they change the session's own request, through requestPaymentSession()->request().

I could have the screen check the request again each time it reads it. But that would let a request that is valid yet different, say another cardholder, change the screen partway through the flow. Copying when the request is accepted settles it in one place. The callers that store the request still need a look, to make sure every one of them stores the copy and not the original.

The test should launch with a refund of "100" for Jane Doe and then change the host's object in three ways: a different cardholder, a maximum of "1000000", and currency "392". After each change, typing 10001 must leave the pay button disabled, and 10000 must show "100.00". The alert must still name Jane Doe, and the single result must report "100.00". The flow is ended and the slide finished after each case.